The feature-vector query listing is cluttered and inconsistent. Every data line of fewer than five words prints a "does not hold 5 numbers" message on standard output, even blank lines and lines for other networks, so the listing cannot be read cleanly by anything that consumes it. Numbers out of range are also handled unevenly: such data lines are dropped with the same message, and an oversized "-queryType" word becomes 0. Standard output should hold only the listing. A short line should be reported, on standard error, only when it carries the number asked for. Every number should be read as a 32-bit strtol reads it, saturating at 2147483647 and -2147483648.

Today queryMatch walks every feature file in the current directory and, from the third line on, passes each line to parseDataLine. That function returns false when getwords finds fewer than kDataWords words, when strtol on the first word hits ERANGE, or when leadingInt finds a box value outside int. Any false return prints the "line %d does not hold %d numbers, skipped" message with printf, before the category is even compared. So a blank line, a stray "3 9" belonging to network 3, and an overflowing value all write to standard output in the middle of the listing. queryByNumber has its own rule: on ERANGE it queries category 0, which matches nothing.

The wanted rule reads every number as a 32-bit strtol would. That means leading digits only, "2x" as 2 and "abc" as 0, with saturation at the 32-bit bounds instead of rejection. I'll add one helper, strtol32, that calls std::strtol and clamps the result to INT32_MIN..INT32_MAX. On a 64-bit long, strtol already saturates at its own bounds, so clamping that value gives the right answer with no errno checks. The data lines and the "-queryType" word then go through the same function. The errno, climits and leadingInt machinery goes away. I considered keeping the bool-returning parse and only moving the message, but a bool cannot express "has a number but no box". The order of tests matters here: the number has to be known before deciding whether a short line is worth mentioning.

So parseDataLine returns a small DataLine record holding the word count, the number (when there is at least one word) and the box (when there are at least kDataWords words). queryMatch then does three things in order. It skips silently when there are no words or the number differs from category. It sends a short line to stderr when the number matches. Otherwise it calls addMatch. A blank or whitespace-only line has zero words, so it never matches, not even category 0. That is deliberate, since a missing number is not the number 0.

The category parameter of queryMatch becomes int32_t, and the box passed to addMatch does too. The declaration in the header has to change along with its comment, which must now describe the saturation and the stderr rule, plus a cstdint include. The result record's fields and printResult's %d formatting need a look to confirm they hold 32-bit values without surprise. A saturated box value such as 2147483647 should print as that number. The comment above queryByNumber should also say it reads the word the same 32-bit way.

One edge I want covered is a query word beyond the range. "4294967299" saturates to 2147483647, so it should match a data line whose number 99999999999 also saturates there. On the negative side, -4294967299 lands on -2147483648. Box values beyond the range should saturate rather than drop the line.

Tests should pin down both behaviours. For the first, a file mixes a short matching line, a blank line, a short line for another number, a whitespace-only line and a full line. Standard output must hold the listing alone for categories 2, 3, 1 and 0. Standard error must name only the short line whose number was asked for, with category 0 producing no message. For the second, data lines and query words beyond 32 bits must saturate and match as described. The old test, which expected the message on standard output, is replaced.